The updater installs whatever app folder an archive unpacks to, swaps it into place and relaunches, but it never asks whether the new version can actually start. If the Info.plist names no program, or that program is missing or not executable, the user ends up with an app that won't open, and the old version is already deleted. A failed relaunch is also ignored.

When the feed gives no size, nothing bounds the download or the unpacking. Links inside the app that point outside it are accepted.

Wanted: refuse such releases with a clear reason, and if the new version still fails to start, put the previous one back.

Today `installArchive` unpacks into a stack `QTemporaryDir` named `staging`, finds the app folder, compares versions and calls `FolderSwap::exchange`. After the swap, that temporary folder holds the old version, so it disappears as soon as the function returns. `install` passes `item.length` straight to `UpdateNetwork::download` and returns only an optional error. The caller in `Updater` calls `m_env.relaunch` without looking at its result. There is no point at which a failed start can be undone: the old version is gone before anyone knows.

The centre of the fix is to keep the replaced version alive past the install. I make `staging` a `unique_ptr<QTemporaryDir>` and, after a successful swap, move it into a `ReplacedVersion` object together with the bundle path and the unpacked path. `restore()` on that object simply exchanges the two folders again. If that second exchange fails, it turns off auto-removal, so the old version survives on disk and the error can name where it is. The other choices the code suggests are worse. Returning only the path would leave it to a `QTemporaryDir` that deletes it on scope exit. Copying the old app out beforehand costs time and space for every update. `install` therefore returns a variant of `shared_ptr<ReplacedVersion>` or `UpdateError`, and `installArchive` fills an out-pointer from the worker thread. In `Updater`, a false `relaunch` calls `restore()`. Success gives a new-version-did-not-start error. Failure gives an install error naming the stuck path. On success, the handle is reset before the queued quit ends the event loop. That error handling moves into a shared `failedInstall` helper.

Before swapping, I also check the program itself, after the not-newer check so that an old archive still reports NotNewer first. The name comes from `CFBundleExecutable`. An empty name, a name containing a slash, or "." or ".." counts as "names no program". I use `lstat` rather than `stat`, so a program that is a link is reported as "not a file" instead of being followed. After that, `access` with `X_OK` must pass. Before reading Info.plist, any link in the app folder that leads outside it is refused. Links resolve relative to the folder, and the folder moves, so its old neighbours mean nothing. This relies on an `ArchiveExtraction::linkLeaving` helper, which still needs to be written.

For size, the limits travel into `install` and on to extraction. When the feed announces a length, that length stays the cap, and an overrun is still SizeMismatch. When it announces none, `limits.maxDownloadBytes` caps the download. An overrun becomes TooLarge, with the cap printed in IEC units through `QLocale::c()` so the text doesn't vary with the user's locale. `extractTarGz` has to accept the limits and report whether a failure was an over-limit one, which maps to TooLarge rather than UnpackFailed. `UpdateError` needs the new kinds `TooLarge`, `NoProgram` and `NewVersionDidNotStart`, with sentences for each, and the environment needs a `limits` field and a `relaunch` that returns whether it worked. I still need to confirm those are in place.

Test helpers must change along with this, or every existing install test fails the new program check. App folders need an executable program at `Contents/MacOS/AstreloMacLegacy`. Tar entries need a permission mode and the unpacking user's uid and gid.

Tests should cover a table of hostile archives: no program, a non-executable program, a program that is a link, a link leaving the app, and contents over the limit. Each should leave the installed version untouched with the right kind. A separate test should make relaunch fail and check that the old build is back in place, that the error says the new version did not start, and that no leftovers remain.